The fit-type radio group offers only six choices, with buttons 0 through 5 mapping to K, R, P, S, B and M. Two more fit types are needed, so that button 6 selects E and button 7 selects X. Every index outside the known buttons must still fall back to K.

Today FitBogstav maps radio-button indices 0–5 to the letters K, R, P, S, B and M. Any other index gives K, which the test checks with -1 and 6. Two new fit options are being added to the radio group, so index 6 now has to return 'E' and index 7 has to return 'X'. That means 6 can no longer serve as the out-of-range example in the test, and 8 takes that role. -1 stays as the negative case. The mapping itself probably lives in a switch or lookup table that simply gets two more entries, with the default branch unchanged. The dialog's radio group also probably needs the two new buttons, and whatever consumes the fit letter needs to handle E and X. I still have to check both.

The test should pin down all eight valid mappings in order. It should also confirm that both a negative index and the first index past the end still fall back to 'K'. That way a later change that accidentally shifts the table or drops the default is caught.